Saving a content field to a file gives a caller only the byte count and, optionally, the first few bytes. Callers that download large modules in pieces also need a checksum of everything written. They also need the file made durable before they rely on it. Today each would have to reread the file or reopen it to get these.

SaveContentToFile today takes a reader, a path and an optional head string. It writes in large pieces, through a BackgroundWriter when the size is known and at least kOverlapFrom, otherwise in a plain loop. Then it commits the OutputFile. Nothing hashes the bytes as they pass. Nothing flushes through the handle that wrote them, so a caller wanting either would need a second pass or a second handle. Adding more defaulted pointer and bool parameters would make call sites hard to read. So I am gathering head, a Sha256 pointer and a flush flag into a SaveOptions struct passed by const reference. An inline overload keeps the old (reader, path, head) form working for existing callers.

Hashing has to happen on both paths. In the overlapped path the bytes are written on the writer thread, so BackgroundWriter has to take the Sha256 and update it right after each Write, in order. The flush goes before Commit. A test should compare the hash against a known digest on both the small and the large path.